If a page is finished while a startTransform bracket is still open, the missing "Q" is only written in the first document a writer produces. When the same writer goes on to a later document, a bracket left open is never closed, and that page's content stream ends unbalanced. Open transform brackets should be closed at the end of their page in every document.

Today startTransform writes "q", increments openTransforms and sets graphicsStateSaved. The closing of open brackets lives in the end-page hook that initialiseWriter registers. That hook writes max(openTransforms, 1) "Q"s when graphicsStateSaved is set. beginPage then sets openTransforms back to zero. So the page's content stream is balanced only while that hook is in endPageHooks. For a later document of the same writer it probably is not: something likely clears or replaces the hooks, though I still need to check where. I could re-register the hook, but that keeps a basic guarantee tied to an optional list. Instead, endPage itself writes one "Q" per open transform and counts openTransforms down to zero before it runs the hooks. That makes the reset in beginPage unnecessary.

graphicsStateSaved then goes back to meaning a single saved state. startTransform and stopTransform stop touching it, and the hook writes just one "Q". The existing test's page still has to end with "Q\nq\nq\nQ\nQ\n". A second test closes the document, creates a new one on the same writer, adds a page, leaves one transform open and closes the document. The body must then contain "q\nQ\n" right before the end of the stream.